The shells test still uses the old battle window header and builds its surfaces as display::Surface. The battle code has moved to the dxfrmmain header, and surfaces now live in the toolkit namespace. The test should build against that layout again and keep checking shell behaviour as before.

The fixture in this test includes "battle/battle_window.h" and reaches dxfrmmain.timerreload through it. In SetUp it makes the backbuffer and the 4x4 shell surface with std::make_unique<display::Surface>. The battle window code is being renamed to the dxfrmmain header, and Surface and Rect are moving to the tk namespace. The other tests and the DirectDraw7 wrapper are being switched to tk::Surface at the same time, so this file would stop compiling unless it follows. The fix is only a swap of the include and the type name. The fill colours, the colour key at (0, 0) and the loaded and timer setup all stay the same.

I keep "battle/shells.h" because this test calls the shell stages directly and is not driven by the new RunFrame entry point. Keeping the same assertions under the new names is what shows that the rename did not change behaviour. "display/drawing.h" is still included, and I should check that it still declares the helpers the test uses.